When the amplifier's input matching network has no parts for its build note to name, the exported SPICE netlist drops the note about how the networks are built. This happens even when the output network could supply it. The netlist should still carry that note whenever either network has something to describe.

Right now AmplifierSpice takes the build note only from the input side, calling SpiceBuiltNote on SideNetwork(a.input). The comment says both networks use the same parts and board, so that looked like enough. But an input network can end up with no part of a given kind, or no parts at all. In that case SpiceBuiltNote apparently returns an empty string, and the netlist loses the note even when the output network has the parts that would fill it in.

The fix is to keep the input note when it is non-empty and fall back to the output network's note when it is empty. I'm not concatenating the two, because the shared parts and board would duplicate the text. If both sides are empty, the result stays empty, which seems correct. I'll update the comment to describe this. A test should cover three cases: an empty input network with a populated output network gets the note, an input-populated amplifier's netlist keeps the input-side note, and fully empty networks produce no note.